The factory content install replaces factory files and drops stale ones. It already leaves user files in the user's folders alone. What it does not do is keep a factory file that the user has edited since it was installed. It also does not keep a user's own file that a later build happens to ship under the same name. It can also write or delete through a link the user put in place of a factory folder or file.

I want the install to keep all of these and print a note for each one it keeps, so the user knows why the file was not updated. A user's sounds must never be overwritten silently.

Today the install test helper runs the install script with both output streams sent to /dev/null and returns only the exit status. The existing test makes sure a factory preset the user edited survives once. It does not check the other ways a user's work can sit where factory files go. The first is a user saving over a model from the model editor. The second is a file the user made that a later build also has. The third is a folder or file the user swapped in as a link. Nothing in the test checks what the script tells the user, because that output is thrown away.

The fix itself lives in the install script. It has to remember what it put down and compare the file on disk against that. If they differ, the file counts as changed since it was installed. If no install put it there, it counts as the user's own. Before it writes or removes anything, it has to check for a link at that path or at any folder above it. In each of these cases it leaves the file alone and prints a line. I'm going with a note per kept file rather than failing the install. One edited preset should not block the rest of the content, and a quiet skip would leave the user confused about why a preset never updates. This side needs a look in the script itself, which I'll write alongside the tests.

To test the notes, the helper has to return what the script said. I'll send both streams to an install.log next to the build folder and return the status together with the text in a small Installed struct. Existing callers then use install(...).status. A failing assertion can stream the log, which makes failures much easier to read.

The environment setup is now repeated across tests, so I'll move it into a UserSetting struct. It holds the temp folder, the scoped HOME, XDG_DATA_HOME, TALVORA_DOCUMENTS_DIR and TALVORA_APPDATA_DIR, the built folder, and the common content root from ContentRoots. Member order matters here: the environment has to be set before the content root is read.

The new table-driven test covers these cases:
- a preset saved over, which stays and is noted "(changed since it was installed)"
- a model saved over, with the same result
- the user's own file that the next build now ships, which stays and is noted "(not put there by an install)"
- an untouched file, which follows the build with no note
- a file saved back with exactly the factory text, which also follows the build with no note

The last case is the subtle one. The check must compare content, not modification time, or every re-save would freeze a file. The test installs the next build twice, so a kept file stays kept and the note repeats rather than the second run quietly adopting the user's version. The note is matched as "kept <full path> " followed by the reason. The trailing space stops one path from matching a longer path that starts with it.

The link test replaces the Basses folder with a link to the user's own folder, and a model with a link to the user's own file. The user's folder holds a changed copy of Acid, a copy of Old, and a file of their own. The next build changes Acid and Comb, adds New, and drops Old. Afterwards, both links must still be links, the linked file must keep its text, and the linked folder must hold exactly its three files with the same text, with no New added and no Old removed. Lead must still update, so I know the rest of the install ran. Each link must also be reported as "kept the link <path>".